The screenshot of a servo sweep with markers on the sensor page shows only the page's content. The page tabs around it are cut off, so it doesn't look like the real window. The image should also include the page control's tab strip, captured once the view has settled.

Right now saveWithMarkers switches PageControlDemo to kPageSensors, turns on the first servo group, places the markers, types the third note, sends a Return key event, and then grabs TabSheetSensores alone. Grabbing the sheet widget gives just the page contents without the tabs. The comment above the function says "the page alone", which matches what it does today. Grabbing PageControlDemo instead includes the tab bar with the sensors tab selected, and the current index is already set at the start of the function. I'd rather do that than grab the whole window, because the whole window would pull in unrelated chrome.

The grab also happens right after the synthetic Return, so repaints from the sweep and from the committed note may not have landed yet. I'll call the existing wait helper for 300 ms before grabbing. That probably lets the sweep and the marker labels settle. The function comment needs to change to "the pages with their tabs alone". A check should confirm that the saved image contains the tab strip and that the third marker's note shows as still being typed.